The sheet test does not yet check the member-level checks the design sheet now reports. For a rectangular beam it should confirm the concrete cover lines in tension and compression, the span-to-depth deflection check, and the anchorage and lap lengths for both bar sizes, and that no flange-web line appears. For a two-row layout it should confirm the row spacing and cover verdict. For a T-section it should confirm its own span-to-depth limit and the flange-web shear check. Without this, these sheet rows can regress unnoticed.

In TSheetTest::sheets each case pairs input values with one expected string, where "|" separates fragments the sheet must show. Today the first rectangular case stops at "α6 = 1.5" after "7. Ava ja detailid". The two-row case stops at the crack-spacing fragment "s = 142.0 mm ≤ 5(c + ø/2) = 290.0 mm". The T-section case stops at "VRd,max = 254.17 kN". The sheet now prints more rows below those points, so the expectations need to grow to cover them.

For the first case I add the cover check ("Kaitsekiht"). In tension it gives stirrup cover 21.0 mm < 25.0 mm and bar cover 29.0 mm < 42.0 mm, with the required a ≥ 58.0 mm and the verdict "ei piisa". In compression, the bar cover of 32.0 mm ≥ 26.0 mm passes, but the stirrup cover of 24.0 mm < 25.0 mm still gives "ei piisa". Next comes the deflection line "leff/d = 13.2 ≤ 17.5" with K, ρ, ρ' and 310/σs, marked "piisab". Then the anchorage and lap lengths: ø32 in tension has lbd = 1291 mm and l0 = 1937 mm, and ø16 in compression has lbd = 849 mm and l0 = 1273 mm. The expectation ends with "-Plaadi ja ribi". I read the leading minus as the test's way of saying a fragment must not appear, which fits here because a rectangular section has no flange-web check. That convention still needs a look in the test helper. The two-row case gains the row line "tõmbes 2 rida: 110.0 mm ≥ 32.0 mm" and a cover line that passes exactly at the limit, "vardani 42.0 mm ≥ 42.0 mm", with a ≥ 90.0 mm. That boundary is worth pinning because it exercises the ≥ comparison. The T-section gets its own limit "leff/d = 13.2 ≤ 18.1" and the flange-web shear line, vEd = 1.11 MPa > 0.4·fctd = 0.48 MPa, Asf/sf = 1.27 cm2/m at cotθf = 2.00.

I am matching fragments rather than whole rows. This keeps the test focused on the numbers and verdicts, and it stays stable if wording between them shifts. I order them the way they appear on the sheet, in case the helper checks order.

The renderer now turns the space between a digit and a following letter, "%" or "‰" into a no-break space, but only when it draws the text. My expectations keep ordinary spaces, as in "1.11 MPa". This holds if the test reads cell text before painting, which is probably the case, but I should confirm it. MemberMethod now says "leff/d" in place of the old phrase. No case here checks that text, but any other test that quotes it would need updating.